Changing only frame timings, rearranging frames, or deleting a frame should not cost the undo history full copies of pictures. Today the history's steps either record pictures (the whole document or single frames) or cover single adds, deletes, moves and selection changes. So a delay edit or an arrangement that repeats or reorders frames can only be recorded by keeping pictures, and deleting a frame copies its picture into the history. On long animations this wastes memory and time. These operations should stay fully undoable and redoable while the history keeps only what it needs: the delays, the frame order, or the deleted frame itself.

Right now the step types are gustWhole, gustFrame, gustFrameBmp, gustRect, gustAddFrame, gustDeleteFrame, gustMoveFrame and gustChangeSelection. No step holds just delays or just an order, so a timing edit or an arrangement has to fall back on a step that holds pictures. Undoing a delete in Apply re-creates an empty frame, moves it to S.Index and then fills it with AssignFrame from the stored copy, so the picture exists twice until the step is dropped. I plan to add two step kinds, gustDelays and gustArrange, and a delete that hands the frame to the history instead of copying it.

For delays, the step stores every frame's AnimateInterval and costs 1. Applying it first records the current delays as the opposite step, then writes the stored values back, stopping at whichever of the two sizes is smaller. For arrangements, ArrangeFrames takes an order that may name a frame more than once. The inverse is an order with one entry per original frame (size Img.Count) that picks each frame's first position in the new list. I walk Order from the end so the earliest position wins. If some frame never appears, its pictures are gone and indices cannot bring it back. In that case I throw invalid_argument, and I do it before NewStep so no half-made step is left in the history. A bad index makes .at throw, also before NewStep. The step keeps both orders, Order to go back and Back to redo, so Apply can push the swapped pair as the opposite step without recomputing anything. This is cheaper than storing the dropped duplicate frames.

For deletion, DeleteFrameRecorded moves the frame out of Img.Frames into a one-frame TEditableImage and then calls DeleteFrame. Its cost stays Points(Area(Img)) + 1, the same as a copied delete. Undo now moves the frame back instead of copying it. That is fine because an applied step is spent: the opposite step is recorded separately, so nothing reads S.Img afterwards. Moving out of the frame also frees the old picture, so I call Changed after the move.

Other parts have to change too. The header needs the new enum values, the Delays, Order and Back fields, and the declarations. The commands that change delays, rearrange frames (reverse, duplicate) or delete frames need a look so they call these instead of recording pictures. Tests should pin down a few cases: a delay change undone and redone round-trips exactly; an arrangement with repeats undoes to the original count and order and redoes to the arrangement; an order that omits a frame throws and leaves the history unchanged; and a recorded delete undoes to an equal frame at the same index.